The main window's double-click handling in the tree views and the document-opening paths have no test coverage. Each node kind should be pinned down: a form in the data library or the archive, a form whose file is gone, a linked document, and a folder. The "open in its application" action should also be covered when the linked file has disappeared, and so should the Readme menu item when Readme.txt is missing. A further problem is that tests replacing the document opener cannot cleanly hand it back. Clearing it should restore the platform's default. Otherwise a later open fails or calls a dead test closure.

DocumentPane keeps a static std::function opener. By default it wraps QDesktopServices::openUrl on a local-file URL, and setOpener lets a test swap in its own function. The hook only works one way. A test that installs a lambda capturing a local QStringList has nothing to restore afterwards. If it passes an empty function, the static holds an empty std::function, and any later open would throw instead of launching the platform application. If the test leaves its lambda in place, the next open would write through a reference to a destroyed list.

My fix for the library side is to turn the default into a named free function, openWithPlatform. setOpener then stores it again whenever it receives an empty function, and the header comment says that an empty argument means "back to the default". I prefer this to a separate reset call because `setOpener({})` is short. It also makes the empty state impossible, so no caller can leave the static unusable. The default lambda becomes that named function, so there is exactly one definition of the platform behaviour.

With that in place I can write the tests. doubleClickOpens is data-driven by library and item id, and records which files the replaced opener would have opened. Item 5 in ZiLiao is a form, and double-clicking it should only show the information "此功能尚未提供。". The same holds for the archived form, item 3 in GuiDang. Item 8 is a form whose file is missing. There the error must be "文件 %1 不存在。", filled with the native-separator path that FileLayout::NodeFilePath builds from ZiLiaoFolderPath(1), 9 and ".cll". Item 7 is a document and should open exactly "4.TXT", compared by file name only so that the temporary folder does not matter. Folder 3 should do nothing at all. Before emitting doubleClicked I select the node and clear the prompter's events, so that only the reaction to the double-click is compared.

documentOpensInItsApplication triggers the library's "OpenOleContainer" action on document 7. The first trigger must hand the pane's linkedFile() to the opener. After I delete that file, a second trigger must not call the opener again. Instead it must say "文件已经被移除！" as an error. missingReadme removes the ReadmeFile from the test folder, triggers miReadme, and expects "找不到Readme.txt文件！". Each test that replaces the opener ends with `setOpener({})`, which now really restores the default.

Separately, TProjectWizardFrm has a method called result() returning DataPacket. That name probably hides QDialog's own result() and makes calls through the dialog ambiguous to read. Renaming it resultRows and updating RunProjectWizard keeps the meaning and removes the clash. Other callers of the old name still need a search.

One caution: the double-click expectations depend on the fixture data behind openWindow, namely the node kinds and ids, and on the linked document being named 4.TXT. If the fixture changes, these rows have to change with it. The tests pin user-visible messages exactly, and that is intended.